The dual-band intake handling (GPS L1 C/A as signal 1 plus L5 as signal 8, as an LC29H-style receiver sends them) is only checked on a single epoch. Nothing pins down what happens across epochs when satellites drop off one band, both bands, or reappear on just one. A stale ratio could linger, or a satellite gone from both bands could stay on the plot. We want it guaranteed that a satellite no band reports is not shown as in view, and that each band's ratio lasts only while that band still lists the satellite.

The existing Bands tests feed one batch of sentences and check the result. For example, one confirms that a satellite seen on two signals becomes one entry with two ratios, and that a Galileo satellite seen only on E5a has an snr of 0. None of them feeds a second epoch. So I cannot tell from the tests whether `snr` and `secondSnr` on `f.sky.satellites` are cleared when a band stops listing a satellite, or whether they carry over from the previous epoch. The intake code still needs a look to see how it resets per-band state between GGA-bounded epochs. If it only overwrites the fields that the current sentences touch, a satellite that leaves L5 would probably keep its old L5 ratio. A satellite that leaves both bands might also stay in view.

Rather than write one test per transition, I want a table of epochs walked in order through the same `IntakeFixture`. Each epoch is a GGA, an L1 GSV and an L5 GSV, followed by the expected in-view numbers and per-satellite ratio pairs. A single sequence covers the transitions. A satellite leaves both bands (28 in epoch 2). One joins on L5 alone with snr 0 and only a second ratio (31). One returns on L1 alone (28 in epoch 3). A satellite drops from L5 but stays on L1, and later the reverse (25). An empty L5 sentence with count 00 is a useful edge case, because the band then lists nothing at all. A `SCOPED_TRACE` with the epoch number makes any failure point at the right step. Streaming the satellite number into each expectation tells which satellite failed.

Expected values are chosen so that stale data would show. 25's L5 ratio changes 24, 22, then absent, then 21. A leftover value is therefore never equal to the expected one. If the test exposes carry-over, the intake must reset each band's ratios, and drop satellites with neither, at each new epoch.